Several failures the program can now report have no Japanese wording. A file that another program created or changed meanwhile and so was not replaced, an input that is not a regular file, a folder of the program's own that is a symbolic link or belongs to another user, a catalogue too large to read, and answers that give two lengths, use an unreadable transfer coding or lack a status line all have English text only. The Japanese interface should describe each of these in Japanese, with the same facts as the English, instead of falling through to no message.

JapaneseText turns a core::Failure into the message the Japanese interface shows. It is one switch over FailureCode, with a case per code that formats subject, count, limit, error or detail. The enum has grown: TargetChanged, NotRegularFile, FolderIsLink, FolderNotOwn, CatalogTooLarge, TwoLengths, TransferCoding and NoStatusLine now exist, and EnglishText already has a case for each. This switch has none, so these failures have no Japanese wording. The compiler probably also warns about the unhandled values, though I still need to check whether the switch has a default.

I want each new case to state the same facts as the English, drawn from the same fields, so the two languages never disagree about what happened. For TargetChanged, the enum comment says count 1 means another program created the file and any other value means it changed it. So I choose between 作られました and 変更されました on f.count == 1, as EnglishText does, and end both with 置き換えていません. NotRegularFile reads like the FileRead message, with the reason 通常のファイルではありません in place of the system error. FolderIsLink and FolderNotOwn use the ﾌｫﾙﾀﾞ prefix that FolderCreate already uses, with the reason after a colon.

CatalogTooLarge has count as the CSV's size and limit as what is read. I print both through N, in that order, matching the English. TwoLengths takes count and limit as the two lengths, also in the same order as the English. I watch the argument order closely here, because the neighbouring Incomplete message deliberately passes limit first to fit the Japanese sentence, and an order copied from it would swap the numbers. TransferCoding puts f.detail, converted through Q, in quotes. The English explains that an HTTP/1.0 request does not take that coding. I keep the Japanese shorter, saying only that the server sent the page in a transfer coding it cannot read. NoStatusLine needs no field.

I place each case next to its relatives, as EnglishText orders them: TargetChanged after FileWrite, the three file and folder codes after FolderCreate, CatalogTooLarge beside CatalogDamaged, and the three HTTP codes after Incomplete. The switch then reads in the same order as EnglishText, which makes a missing case easy to spot. The existing cases stay as they are.

The code that raises these failures has to fill the fields this text reads. TargetChanged needs count set to 1 for a created file. CatalogTooLarge and TwoLengths need both count and limit. TransferCoding needs detail. I still need to look at the places that construct these failures. Any other language table, if one exists, also needs the same codes.

A test should build one Failure per new code and check that JapaneseText returns a non-empty string containing the subject, or the numbers where they apply. It should pin TargetChanged with count 1 against another count and show the two wordings differ. It should check that TwoLengths shows count before limit, and that CatalogTooLarge shows the CSV size before the limit. A broader check that every FailureCode yields a non-empty message in both languages would catch the next code added without a translation.